The controls container does not really support value elements yet. Calling add_value on it throws a "not implemented" error, and get_value always returns nothing. So a page cannot register a value element and later find it by tag, the way it already does with themes and misc objects. This should work like the other tagged collections: a value element added during the first stage of building can be looked up by its tag once adds are finished, and an unknown tag returns nothing. Along with this, the container's lookup of themes, misc objects and the debug dump need test coverage.

Today tcontainer_controls2::add_value throws a tvelmor_exception saying the operation is not implemented, and get_value ignores its argument and returns nullptr. The container already declares box_values, but as a ttag_box<tvelmor_object>. The other tag boxes, such as box_themes and box_miscobjects, hold their concrete types. A value element passed in is a tvalueelement_generic, and get_value has to return one, so the box should be typed to match.

The plan follows the existing pattern. I retype box_values to ttag_box<tvalueelement_generic>, which means the header has to include values/valueelement_generic.h. add_value reads the tag from avalue->tag() before moving the pointer into the box, because after the move the pointer can't be used. get_value returns box_values.get_item(atag) only once the box reports finalized(), and nullptr before that. Checking finalized() matters because lookups on a tag box probably aren't valid until finish_adds has sealed it, and callers of get_value expect a null result, not an exception, when a value is missing. I still need to confirm that finish_adds actually finalizes box_values at the stage where values are added. If it doesn't, get_value would quietly stay null. The test will catch that.

For the tests I want a fixture that can put extra elements in before finish_adds(1) without copying the whole ContainerPage setup. I'll add an empty virtual add_stage1_elements hook to ContainerPage's SetUp, called after the panels are added and before stage 1 finishes. Then a ContainerPageWithThemes subclass adds a value element of type vb_longint with tag 7, plus two edit themes: the default one and one with tag_theme 922 and color 5.

The tests should cover three things. First, get_value(7) is found and reports tag 7, while get_value(8) is null. Second, misc object lookup falls back to the parent. A separate owner holds a tmiscobject_textlines with tag 101. The page's own get_miscobject(101) is null until parent_miscobjects points at the parent's controls, after which it returns the parent's object. The parent's tag_menuitems should read 101. Third, theme exchange. Edit a is given tag_theme 922, so get_theme(101) first yields the theme with color 5. After themes_exchange(0, 922), it yields the default theme (color 0), now carrying tag_theme 922. In the same test, asking an edit control for cs_get_grid_maximum_visible_rowcount should raise the exact "Invalid tvelmor_edit control in tcontainer_controls2.execute_control_service( cs_get_grid_maximum_visible_rowcount );" message.

I'll also add a smaller test on the base fixture that get_debug_text mentions "panel 2102 parent 2101". It should also contain the checkbox block with tag 202 and tag_panel 2102 on consecutive lines, so the dump format stays stable.

Some edge cases are worth noting. A value added with a tag that is already in the box is left to ttag_box's own duplicate handling, which I don't change. Adding values after finalization is likewise up to the box. The hook stays a no-op by default, so existing ContainerPage tests behave exactly as before.